A peer that connects to the node server but has not yet passed the key challenge can hold its connection slot for as long as it likes. It can stay silent, or send its answer a few bytes at a time, and nothing ends the link. While unaccepted, it may also send an answer frame of any size the link normally allows, even though a genuine answer is only a key and a signature. Every unaccepted peer should have a bounded time from its connect to pass the challenge, and its answers should be kept small. Slots and memory should go to peers that actually identify themselves.

Today `OnLinkEstablished` sends a probe and, once that settles, the challenge. Nothing bounds how long the peer takes to answer. `OnCodeByte` rejects every code except `LoggedResponse` before the key is accepted, but it passes that code on without limiting its size. A silent peer is never closed. A peer that drips its answer byte by byte probably keeps resetting any per-read deadline, so it is never closed either. Per-read timeouts cannot cover this. The bound has to be one deadline measured from the connect.

I'll give the connection an `asio::steady_timer` on its strand. It is armed in `OnLinkEstablished` with the admission timeout from `Timeouts()`, and `Decide` cancels it once a verdict is in. The timer's handler holds the connection weakly, like the probe callback. It returns on a cancel error, on an expired connection, or when `IsConnectionChecked()` is already true. Otherwise it calls `Disconnect()`. `Decide` cancels after its `IsConnected()` check, so a link that ended meanwhile can still get its timer firing. I still need to confirm that `Disconnect` on an ended link does nothing harmful. For the size limit, an unaccepted `LoggedResponse` returns a new `SmallFrame` action instead of going through the normal frame path. The link enforces its own small cap, `MaxUnacceptedPayload`. An answer needs only 65 bytes of key plus a signature, so a general-size frame is never needed there. Other codes still fail as before.

The timer is strand-bound and must only be touched there. I'll add a `TStrandRole` for the strand and mark the timer `GUARDED_BY` that role. `CheckAnswer` and `Decide` get `EXCLUSIVE_LOCKS_REQUIRED` on it. The lambdas that reach them from the request callback and from `PostToStrand` assert the role first, and `OnLinkEstablished` asserts it before arming. The role must be declared before the timer in the class so it is initialised first. The timer is built from `Strand()` in the constructor's initialiser list. The header comment describing the challenge also needs the new rules: the answer cap and the admission time from connect.

Tests should pin down four cases. A peer that connects and says nothing is closed after the admission time. A peer that trickles a valid-looking answer slower than that is closed as well. A peer that passes in time stays connected past the admission time, which shows the cancel works. An answer larger than the unaccepted cap closes the link without reaching the owner.